On the status tab, a language file can reach the time server list and the time zone list. Those lists hold host names and zone names that the unit's own pages write in English, so translating them shows names the unit does not use. The lists should stay exactly as written while every other caption on the tab still follows the chosen language. Separately, the tab's labels and its show handler have numbered or opaque names (Label1 to Label60, TabSheet1Show) that say nothing about what they are. Readable names would make the page easier to maintain.

The constructor builds each group box, then calls TabWidgets::useConsoleText(this) over the whole page, then keepCaptionKeys(). As far as I can tell, useConsoleText walks every child widget and passes its text through the language file. That is right for captions like "Host Name" or "Date and Time". It is wrong for the two combo boxes m_TimeSSelCB and m_TimezoneCB. Their items are time server host names and the zone names from timeZoneNames(), which the unit's pages write in English. A translated zone or host name no longer matches what the unit shows. If the chosen text is compared with or sent back to the unit, which seems likely, it could also stop matching there.

I don't want to drop useConsoleText or move it ahead of building those boxes. Every label and radio button on the tab still needs it, and the build order is fixed by the geometry chain, where each group box sits below the previous one's bottom. The narrowest fix is to exempt just those two boxes. So right after useConsoleText and before keepCaptionKeys, I mark m_TimeSSelCB and m_TimezoneCB with TabWidgets::keepUntranslated and add a short comment saying why. I still need to check how that helper interacts with a language change after the tab is built. The marking has to survive a re-translation, not just the first pass.

While I'm in the file, I'll rename the numbered label members after what they show: m_HostNameLabel, m_GroupNameLabel, m_AdministratorLabel, m_PasswordLabel, m_VerifyPasswordLabel, m_CurrentTimeLabel, m_DateTimeLabel, m_DateTimeFormatLabel, m_SntpLabel, m_TimeServerLabel, m_TimeZoneLabel, m_IPAddressLabel, m_DhcpServerLabel, m_DiskIdLabel, m_FirmwareVersionLabel, m_FreeSizeLabel, m_TotalSizeLabel and m_LanguageLabel. The layout constants kLabel2X and kField2X become kSecondLabelX and kSecondFieldX, and TabSheet1Show becomes StatusTabShow. The object names passed to label() stay as they are ("Label1", "Label13", "Label60" and so on), and so does the page name "TabSheet1". keepCaptionKeys, styling and the translation tests probably look widgets up by those strings, so changing them would quietly break lookups. Only the C++ identifiers change. Positions and widths stay untouched.

The same clean-up is happening across the program. The mount dialog TForm5 becomes MountWindow with m_DiskNumberLabel, m_FolderLabel and m_PasswordLabel, again keeping "TForm5" and "Label1..3" as object names. The window set's accessors become scanWindow, deviceLogin and mountWindow. For this tab, the header's member declarations and the StatusTabShow declaration must follow. Any connection or caller that names TabSheet1Show has to be found and updated, and so does any test reaching these members.

On edge cases: the time server box may be refilled later from the unit's page, after the constructor has run. The exemption has to cover items added then too, not only what is present at build time. The time zone box is filled once from timeZoneNames() at build, so its case is simpler. For the language combo m_LangCB, I'm not sure whether its entries should be translated, so I leave it alone.

A test should load a non-English language file, show the status tab, and check two things. Every item of the time zone box and the time server box must equal its English source text. A caption such as the "Time Zone" label must come out translated, so the exemption can't hide a broken translation pass. The existing check that every shown text has a line in each language file should keep passing. It needs a look in case it now flags, or stops flagging, the zone names.